Tests for names that are not UTF-8 have no way to read back a file from its raw on-disk bytes. They also cannot reliably clear out a folder tree that holds such entries. Going through QString paths can lose those bytes. These cases need covering because the window and the command line must handle such names.

The shared test helpers work with QString paths, and elsewhere those go through QFile::encodeName. A name whose bytes don't decode in the local encoding may not survive that round trip, so a QFile-based read could miss the file or hit a different one. I'll add a helper that takes the native name as a QByteArray. It builds a std::string from exactly those bytes, opens it with std::ifstream in binary mode, and returns the whole content. If the open fails it returns the existing missingFile value, so callers compare against it the same way they probably already do with the QString reader. I need <iterator> for std::istreambuf_iterator.

For cleanup I'll go through std::filesystem::remove_all on the encoded root and not QDir::removeRecursively. It walks entries by their raw names and never has to turn them into text. I pass an error_code and fail with QVERIFY2 naming the root, so a leftover tree shows up at once. Since QVERIFY2 returns from the helper, callers should check QTest::currentTestFailed if they go on. Tests should pin down that converted output under an undecodable name reads back byte for byte.